The updater and signer now refuse bundles that group or others can write. A release built by a packager whose umask allows everyone to write must still be installable. The packaging test should cover this, so such releases never reach users unusable.

The package test builds a release from a build-info file, serves it, and checks that the updater finds it installed and relaunches it. It runs under whatever umask the test process has, which is probably a restrictive default. The signing tool now rejects any entry that is "writable by group or others", and the installer returns appNotTrusted for such entries. So a packager that creates files and folders with its inherited umask could produce a bundle that cannot be signed or installed on a machine with a loose umask. I want the test to use the worst case rather than the typical one.

I wrap only the package call with umask(0) and restore the saved mask straight after, so the fixture setup and later checks run as before. This needs sys/stat.h. The test should pin down that the packer still exits with status 0 and that the rest of the flow still works, including that no file in the output holds a private key. If the packager relies on inherited permissions, it probably needs to set explicit modes on what it creates. That is worth a look.